Replacing or deleting text in a Word document can throw away markup that holds a text box, even when that markup is misplaced. The box's story still points into the freed nodes, so reading it afterwards crashes or returns garbage. Story ranges should stay readable after any edit.

Today the edit helpers, such as removeContent, removeIfEmptyRun, mergeParagraphs and insertAt's section-break handling, call ml::remove on runs, text nodes, paragraphs and sectPr. The fallback sync in syncTextFrameFallbacks does the same. ml::remove probably frees the subtree at once. A Story built over a txbxContent that sits inside such a subtree keeps a dangling root. Hostile input can place a txbxContent inside a w:t or a w:rPr, so checking each removal for nested stories would be fragile. I would rather keep every removed node alive for as long as the XmlPart lives. I plan to give XmlPart a DiscardedNodes member. Its take unlinks a node and holds onto it, and its destructor frees all held nodes. A node that has no parent is skipped, because it is already outside the tree and owned wherever it came from, and holding it would free it twice. parsePart has to construct the new member, and every helper needs the part passed in. The member is initialised after the document, so it is probably destroyed before it, which is what freeing nodes that belong to the document needs.

There is a second problem: setText deletes all of a node's children, including an element with a box inside. It should strip only non-element children. A test should put one text box inside the w:t being rewritten and another in a run that the deletion empties. After both edits, the document text should be "before X\r\r", and the text-box story ranges should still read "boxed\r" and "second\r".